Several editor test fixtures (belief/religion, policy/government, tech/civic, unit) each carry their own copy of the same helper. It composes the package, asserts that it was written with no skipped records, and returns the section buffers. Most fixtures also have a second copy of a helper that cuts the record localisation rows off from the package's own trailing rows. The copies have already drifted: the unit test slices the text with a different offset expression. I want one shared way to get composed rows and record texts, so the fixtures stay consistent and new tests don't paste the code again.

Today each fixture's Rows() builds a PackageTexts, calls ComposePackage on the project with a fixed settings tuple that includes the temp dir path, checks for GenerateResult::Written and an empty skippedRecords, and returns project->sections(). RecordTexts then takes localizedText up to the `<Replace Tag="LOC_M"` marker, minus two characters. The unit test does not use RecordTexts at all. It slices at `LOC_M"` minus 16, which is the same boundary found by a different and more fragile route. Two spellings of one idea are a bug waiting to happen.

The test-support layer that already holds HeadlessEditor is the natural home for this. I'll add a free function in vela::testing that takes the editor and returns the sections, plus a shared RecordTexts. Each fixture's Rows() becomes a one-line call to the shared function. The alternative would be a common fixture base class, but these fixtures inherit ::testing::Test directly and differ in their setup. A free function fits the existing call sites with the least disruption. The support file will then need gtest for EXPECT_* and the package header.

One edge case is a test that expects some records to be skipped. The shared function should accept an optional out-parameter for skipped records. When it is given, the function fills it instead of asserting emptiness; when it is absent, it keeps today's check. The output path no longer needs to be the fixture's temp dir, because these tests only inspect sections and never read files back. So the shared helper can pass a fixed placeholder root. Whether ComposePackage ever writes to that root probably needs a look, to be sure nothing lands on disk.

Every call site in these fixtures moves to testing::RecordTexts. That includes the unit test's ad hoc substr, which then asserts the same four localized rows through the shared helper. The existing expectations stay as they are; only the way they are reached changes. If the shared RecordTexts matches the old per-fixture versions exactly, all those tests keep passing. That is the check I care about.